Loading a tier-table set from Python cannot require that the set is exactly the one that was reviewed. Today the only choice is whether deviations from the documented list contents are allowed. Users who have signed off a particular set want to pin it by its SHA-256 digest. With a pin, loading should refuse any set with a different digest, report both digests, and accept the pinned set's deviations. A pin that is not a valid digest should raise ValueError.

The Python binding's `load` takes a path and `allowDeviations`, fills a `cmg290::TierSetOptions` inside the GIL-released block, and calls `TierSet::load`. It returns either a `PyTierSet` that remembers the path and the allow flag, or None with a list of problem texts. The options now carry `expectedSha256`, and the core refuses a set whose digest differs. So the binding has to accept a `sha256` keyword, defaulting to empty, and pass it through.

I want to check the pin with `parse_sha256` before releasing the GIL, and raise `py::value_error` prefixed "sha256: " when it is malformed. The core would also reject a bad pin, but only as a FILE:LINE-style problem. A wrong argument belongs in an exception, which matches how the R binding throws `invalid_argument`. Because of this, the options are built outside the release block.

Pickling is the awkward case. `PyTierSet` stores only the set, path and allow flag, so reloading a pinned set would run without the pin. That reload could refuse the set if it has deviations. I mark a pinned set as allowing deviations, since the core treats a pin as allowing them anyway. The cost is that the reload does not check the digest again. The comment I would write says the opposite, so it needs a second look, and perhaps the pin should be kept in `PyTierSet`.

Tests should cover a matching pin on a deviating set, a mismatched pin, a malformed pin raising ValueError, upper-case hex being accepted, and a pinned set surviving a pickle round trip.